Some lines in the sixteen-bit packing code, in `ToSixteenBits`, run past the project's line-length limit. The same is true of a few test lines. The code formatter therefore flags these files or rewrites them whenever they are touched. That buries real edits in whitespace noise. These spots should match the project's formatting style, and the colour conversion must not change at all.

`ToSixteenBits` turns a packed colour into one of four 16-bit layouts: Rgb555, Rgb655, Rgb565 and Rgb556. Each case puts its label and a long `return std::uint16_t(...)` expression of three shift-and-mask terms on a single line. Those lines are longer than the formatter allows, probably the same limit that wraps the long `SetPixel` and `std::max` calls in the renderer tests. I am touching the nearby DirectDraw conversion code anyway, so this is a good time to bring these lines into line.

I will use the shape the formatter itself produces: the case label on its own line and the return indented beneath it. I prefer that to splitting the bitwise expression across lines, which would make the four layouts harder to compare. I also prefer it to turning formatting off for the block, which would just keep the exception around. The shift amounts, the masks and the fallback `return 0` after the switch must stay exactly as they are, so behaviour does not change. No new test is needed. The existing checks on pixel-format conversion, such as the scene test comparing each depth within tolerance, should pass untouched. A formatter check over the file should come back clean.